The application's dialogs behave poorly once the main window has child windows open. Message boxes, input prompts and file pickers always attach to the main window, even when the user is working in another window or a modal dialog. When a document is about to close unsaved, there is no proper "save / don't save / cancel" question with Italian labels. Every file dialog opens in the folder the caller names instead of the folder the user last used. Dialogs should appear in front of the window in use, offer that three-way unsaved-changes choice, and remember the last folder between sessions.

Right now QtDialogs hands parent_ to every QMessageBox, QInputDialog and QFileDialog. parent_ is whatever setParent last stored, which is probably the main window. When a modal dialog or another top-level window has focus, a message or file picker attached to the main window can open behind it or on the wrong screen. The user then feels the application has hung. The fix is to choose the parent when the dialog opens: QApplication::activeModalWidget first, then QApplication::activeWindow, and parent_ only if neither exists. I'll put that in one dialogParent() helper so message, input and file cannot drift apart. I'm choosing this over having every caller pass a widget, because the callers go through the abstract UserDialogs interface and know nothing about widgets.

The message call maps Buttons to a QMessageBox::StandardButtons set and builds the box with it. That set can't express an unsaved-work prompt. I'm adding Buttons::SaveDiscardCancel and the answers Answer::Save and Answer::Discard, which means the interface in zo/Dialogs.h and the scripted test double probably need the new values too. For that case the standard buttons get Italian labels ("Salva", "Non salvare", "Annulla"), and Save is the default button. Since each case now needs its own setup, I'll build the box with NoButton and set the buttons inside a switch, which is easier to read than a chain of ifs.

The fallback answer needs care. Today, closing the box without a button gives No for YesNo and Ok for everything else. That is already wrong for OkCancel, and for the save prompt it would quietly go ahead and discard. A window closed without a choice should give the answer that changes nothing: No for YesNo, Ok for a plain Ok box, and Cancel for both OkCancel and SaveDiscardCancel.

For file dialogs, the start folder is always r.directory. I'll keep the last folder the user picked a file in under QSettings, with the key "files/lastFolder", in a small FolderMemory class. startFolder returns that stored folder only if it is not empty and is still a directory, and otherwise returns r.directory. This covers a deleted or unmounted folder. remember ignores an empty path and stores QFileInfo(path).absolutePath(), so the remembered value is always a folder and never a file. A cancelled dialog returns before remember is called, so cancelling does not change the memory. The existing logic that appends r.fileName to the start folder stays, and now applies on top of the remembered folder.

FolderMemory goes in the header as a class of static functions, with kKey exposed. Tests can then clear or seed the key without knowing the settings layout. Using the default QSettings() means the organisation and application names must be set somewhere at startup. That still needs checking, and tests should probably point settings at a scratch location.

Tests should check several things. With a child window or modal dialog active, the dialog's parent is that window and not parent_. A SaveDiscardCancel box closed with Escape or the frame returns Cancel. The buttons carry the Italian texts, and Save is the default. After picking a file, the next request starts in that file's folder. A stored folder that has since been removed falls back to r.directory.